The test draw target records every call it receives into a vector. That is fine for short effect checks. Runs that drive millions of calls, such as long transition sweeps, grow memory without bound just to be inspected later. Tests need a way to observe each recorded call as it happens, without having to retain it.

RecordingTarget builds a RecordedCall in each override (MosaicBlt, FlushBlt and the blit that fills in size) and pushes it onto `calls`. Existing tests read `calls`, or Lines(), afterwards, so that behaviour has to stay the default. For very long runs, the vector is the problem. A test that only needs to count, hash or stream-compare calls still pays for storing all of them. I considered giving the target a cap or a ring buffer, but a cap silently loses data. Either way, the test still ends up walking the results after the run.

Instead I am adding an optional std::function sink, `onCall`. When it is set, each call goes to it and is not kept. When it is empty, the call goes into `calls` as before. One private helper, Keep, routes every override, so no call site can forget the switch. That means replacing each push_back. It also needs <functional>.

Tests should check two things. With no sink, Lines() is unchanged. With a sink, it sees every call in order and `calls` stays empty. I still need to check whether other overrides elsewhere in the class push directly.